The code that gets a frame from the importer and checks it exists twice. readFrame copies the frame into a packed ARGB buffer. fetchFrameRows repeats the same steps in its own code so it can read the host's rows in place without a copy. Frame access should live in one place, with one set of checks. Callers that want to read rows in place should still be able to do so.

Right now readFrame requests the frame and reads its bounds, row bytes and pixels. It checks that the frame matches the described size, then copies rows bottom-up and disposes of the frame. fetchFrameRows has its own copy of that logic. It builds a top pointer at row height - 1 with a negative pitch and disposes of the frame itself, including on the throw path. The two versions of the fit test already differ. readFrame rejects a negative rowBytes with an explicit rowBytes >= 0 check, while fetchFrameRows compares widths as int64_t. Any later fix would have to be made twice.

I'll factor out a borrow/return pair in the header. It hands back the PPixHand, a top pointer and a negative pitch. On any non-zero result it has already disposed of the frame. When the plug-in returns 0 but the frame doesn't fit, the result is kDriverNoFrame. returnFrame tolerates an empty frame and clears it, so the exception path and the normal path can both call it. readFrame then copies through top + row * pitch. fetchFrameRows keeps calling forgetImporter after every return. Tests should cover the row order in readFrame's output, kDriverNoFrame for a frame of the wrong size, and a frame returned while use() throws.